The warning-days field in the options dialog needs clearer handling and test coverage for awkward input. Blanks around a valid number, a number too big for an integer, a fractional value, and an empty field should each be dealt with predictably. Each needs its own plain reason under the field, and the default button should work only when the period is acceptable. A refused entry must leave the previously set warning period (30 in the test) untouched. Users should always see why an entry is rejected, and a bad entry must never silently change their setting.

The `Options_Entry` test currently works out whether an entry should be accepted by checking whether the expected reason starts with the typed text. That only holds for the two rows it has, "0" and "3651". It breaks for one of the cases I want to add. The fraction refusal begins with a quote, so it would count as accepted. A padded " 3650 " is accepted, and its reason does not start with the padded text, so that row would still count as accepted. So I am giving each row an explicit expected `days` value, with -1 meaning refused. The test then compares `dialog.result()` against `days >= 0` directly.

The new rows are "0", " 3650 " with surrounding blanks, "3651", an eleven-digit value beyond int, "12.5", and an empty string. Each has the exact reason text the dialog should show. The dialog probably still needs work so that it trims blanks, reports overflow as out of range rather than as non-numeric, words fractions and empty input distinctly, and keeps the default button disabled for all refusals. I need to check the validation code against these messages.

There is a subtlety in the test setup. It uses `selectAll()` and then types. With empty text, nothing replaces the selection, so the field would still hold "30" and the empty case would never really be exercised. Clearing the edit first fixes that. I also want to pin down that a refused entry leaves `Get_Warn_Days()` at the 30 passed to `Set_Options`. The check on `Get_Log_Date_Time()` stays as it is.